The cached graticule and track lines, and each track's marker position, are kept privately inside the OpenGL drawing code for the origin overlay. Any other renderer that wants to show the same overlay has to repeat that caching logic. The surface's polygon-offset amounts used while lines are drawn are also declared only on the OpenGL side, even though every renderer must use the same values.

The lines, the markers at the current time and the offset values should be available to any renderer from one place. On screen, the OpenGL overlay should look exactly as it does today.

Today this file keeps a file-local `LineCache` and an `update(const AppState&)` that fills it. The graticule is rebuilt with `graticuleLines` whenever any of these differ from what it was built for: the mesh's time `t`, `totalStrips`, `stripsShown`, `hemispheres`, the `halfStrips` flag or `graticuleDegrees`. The tracks are rebuilt with `trackLine` only when `totalStrips` or the origins change, and the origins are compared exactly by latitude and longitude. Markers are not cached at all. `drawOriginLines` calls `trackPoint` for each origin inside the `glBegin(GL_POINTS)` loop. All of this sits in an anonymous namespace next to GL calls, so nothing else can reuse it.

I'll move the cache into a struct declared beside `graticuleLines`, `trackLine` and `trackPoint`. Its outputs are public: the graticule, the tracks, and the markers as a flat float array with three floats per track. The "built for" keys are private. A `refresh(mesh, halfStrips, look)` method brings it up to date. It takes the mesh, the strip-width flag and the look rather than `AppState`, so that module does not need to depend on the viewer's whole state. Copying the cache code into each renderer would let the invalidation rules drift apart. Building the lines afresh every frame would lose the saving the cache exists for. Because the cache is an instance rather than a global, each renderer holds its own and they cannot disturb each other's keys.

The markers move into `refresh` and are recomputed on every call, since they depend on `t` and are cheap. The GL loop then just steps through the array three floats at a time and passes a pointer to each triple to `glVertex3fv`. Resizing the array to three times the track count on each call handles tracks being added or removed. The starting keys still force a first build: `t` begins at -1. If tracks start empty and `totalStrips` is 0, the track branch is skipped, but then there is nothing to build anyway.

`lineOffsetFactor` and `lineOffsetUnits` move out of the GL overlay header into the shared lines header, with the comment saying they apply in every renderer. Anything that used them through the old header has to include the lines header instead. One file that now needs `viewer/OriginLines.h` is probably such a user, but every `glPolygonOffset` call site still needs a look. The OpenGL drawing itself, including the colours and line widths, stays as it is; it only reads from the new object.

A test of `refresh` should check several things. The first call builds the graticule. A second call with nothing changed leaves the graticule and tracks alone. Changing `t` rebuilds the graticule but not the tracks. Changing an origin's latitude or longitude, or `totalStrips`, rebuilds the tracks. After every call, the markers hold three floats per track that equal what `trackPoint` gives at the mesh's time.